The nested conditional that picks how field text is stored in clsExchange::ParseFields has its `?` columns padded far wider than its longest condition needs. It should be realigned to match the usual formatter layout so the choice reads cleanly and the code stays formatter-clean. Behaviour must not change.

The expression that sets `into` chains three tests. When `textViews` is set, the result is `TextInto::View`. Otherwise, when `!sourceWithoutNul`, it is `TextInto::Copy`. Otherwise, when `line.Viewable(text)` holds, it is `TextInto::View`. In every other case it is `TextInto::CopyWithoutNul`. The `?` markers are aligned at a column far to the right of the longest condition, `line.Viewable(text)`, which leaves a wide run of blanks. This is probably left over from an earlier, longer condition, and an automatic formatter would probably rewrite it.

I only change whitespace. I pull the `?` column in so it sits one space after `line.Viewable(text)`, and I put the final `: TextInto::CopyWithoutNul` under the branch values. The conditions, their order and the results stay as they are, so `ParseLineText` and `line.Set` get the same arguments. Nothing elsewhere needs to change, and no new test is needed. A build plus the existing parsing tests should be enough to confirm that behaviour is unchanged.